Exporting orders or trades to CSV builds a temporary vector of strings for every record before writing it out. Large exports therefore allocate far more than needed. Each record should go straight into the output text. The column order, the formatting and what the on-screen lists show must not change.

Today orderCells returns a braced vector of 22 strings: formatted integers, code texts from directionText and the other code helpers, the price with three decimals, and the two remark parts joined. tradeCells does the same for 21 columns. The export's appendLine lambda calls these per wire record through Row::fromWire and then walks the vector with appendCsvCell. That gives one vector and a string per cell for every exported row, only to be copied into `out`. I want a single description of the column sequence that can feed either a sink for the list or a CSV writer. So I'm adding a templated per-cell visitor in each header, next to the captions. orderCells becomes a thin wrapper that reserves orderCaptions().size() and emplaces each cell. A visitor keeps one source of truth. A second hand-written CSV path could drift from the list columns.

The visitor hands the sink a std::string_view, but some cells are temporaries such as formatInt results and the joined remark. They live until the end of the full expression, so copying them inside the callback is fine. The sink must not keep the views. The headers now need TradingCodes.h and NumberText.h. The export side needs a stateful callable that writes the comma separators, plus plain per-row line functions in place of the lambda. A test should check that orderCells still yields 22 cells, matching the caption count, in the old order with the remarks joined. It should also check that exported CSV lines are byte-identical to the old output, including quoting and the "\r\n" line endings.